The program runs headless on every launch, even when a display is available, and there is no way to insist on the desktop host. Add a `--desktop` command-line option that demands the desktop host and fails clearly if it cannot have one. It must be rejected together with `--headless`, and both the usage text and the tests should reflect it.

Right now the parser knows only `--headless`, and `createHost` ignores its options and always returns a `HeadlessHost`, so a desktop run can't be requested. I'm adding a `desktop` flag to `CommandLineOptions` beside `headless`. The parser treats the two as a pair: whichever one appears sets its own field, and once both are set it fails with an error saying they exclude each other. A plain `--headless` keeps its current meaning, and giving neither flag means the desktop host is chosen when a display exists. The usage line changes to `[--headless | --desktop]`.

In the tests, the every-option case should now assert that `desktop` stays false. I'll add `{"--headless", "--desktop"}` to the bad-argument cases, so the rejection gets a non-empty error and no options. A separate test will check that `--desktop` alone parses, sets `desktop`, and leaves `headless` false. The display lookup and host fallback belong to the entry file, and tests here don't cover them.